The sample game data that tests and the demo build on has no enemies in any battle. Every battlefield record is written with empty enemy slots, so each sample battle is won at once and nothing about fighting, ending or levelling up gets exercised. The victory banner and level-up panel also have no picture or act in the sample data, so the end screens cannot be drawn.

I want a handful of sample battles to field real sample monsters in sensible positions, including a pier fight, a town encounter and a full six-enemy field. I also want the sample data to carry art for both end screens.

Right now WriteSampleBattleFiles builds a vector of kLastBattle + 1 default BattlefieldRecords. It gives battle 1 the harbour backdrop and its own music, then writes battlefield.dat and FBGM.dat. No record gets an EnemySlot filled in, so every sample battle fields nobody. The picture and act maps cover the backdrop, cursor looks, the log strip, battle 4000 and the hit animations, but nothing for the end screens. The battle end code probably expects one act holding the victory banner as action 0 and the level-up panel as action 1, and with no entries at that number it has nothing to draw.

For the end screens I'm adding one picture and one act under kEndPanelPic, which the header sets to 11004. The picture has two flat frames: a banner of kBannerW by kBannerH and a level panel of kLevelPanelW by kLevelPanelH, in two distinct colours so a pixel test can tell them apart. The act has two actions, and action k shows frame k at 0,0. It uses the same ActWords chain (Rf, Xy, Sd, Pa, Ed, Ov) as the other one-frame acts here. I'm writing a small EndPanels function rather than reusing OneFrame, because OneFrame builds a single action and I need one action per frame.

For enemies I'm adding a fixed table of six places on the left of the field, front row first. A helper, PlaceEnemies, takes a record and a list of monster numbers and fills slots in order. It sets the monster, puts the first three in row 0 and the rest in row 1, and copies x and z from the table. A second helper, AddEnemies, assigns the line-ups, and I call it just before writing the files. The line-ups are:
- kPierFight: a slime and a goblin.
- kLoneGoblin: a goblin.
- kTownEncounter: a slime.
- kThreeFoes: a slime, a goblin and a thief.
- kSixSlimes: six slimes.
- kLoneWolf: a wolf.

The monster numbers come from the sample constants in SampleFighters, so this file now includes that header and Databases.h. A named list per battle reads better than a table of raw slot records, and it keeps the positions in one place.

There are a few edge cases. PlaceEnemies does not bound the list, so it must never get more than six monsters, and the six-slime field is exactly at that limit. The battle numbers used are 1 and 8 through 12, all within the kLastBattle + 1 records. kPierFight equals 1, so it is the same record that already gets the harbour backdrop and music. Battle 8 used to be empty and now holds a goblin, so anything that relied on it being empty has to move to a battle that still has no enemies, such as 7.

Other pieces have to follow. The header needs the battle-number constants and the panel sizes. The sample monsters must exist in the database the sample writes, and tests that start battles must load that database so the monster numbers resolve.

The tests should cover three things. An empty battle still walks through every phase, and its ending now lasts 16 quiet ticks plus as long as the banner takes to open, wait and close. Escape and defeat still hand back their results. A battle with enemies can be fought to a win, for example an encounter won on auto battle in the replay.